When a handset on the line is lifted, the modem sends DLE followed by 't'. Right now that code is not mapped to any action, so applications never hear about it. They should get an event for it, named like the other DLE events, so they can react when someone picks up a local phone.

The action table built by actionTable() maps DLE shielded codes to DleAction values. 'p' and 'P' map to the extension hook states and 'v' maps to voice detect. 't' has no entry, so it probably falls to whatever the table's default is and is dropped. dleActionName also has no string for such an event. The fix is to add a new enum value, HandsetOffHook, instead of reusing ExtOffHook. The modem reports a lifted handset separately from an extension going off hook, and folding the two together would lose that difference for handlers.

Every switch over DleAction needs the new case. That means dleActionName returning "HANDSET-OFF-HOOK", raiseDleEvent in TQVModem253 dispatching to a new OnHandsetOffHook event, and the SenderEvents table pairing that event with the action. A test should check that dleAction('t') returns HandsetOffHook, that its name string is correct, that raising it fires OnHandsetOffHook, and that the 'p', 'P' and 'v' mappings are unchanged.